Matching folder entries against a wildcard today means turning each name read as bytes into a QString first, which costs an allocation per entry. Callers need a way to match a Latin-1 name in place, with the same results as the QString matcher.

The header exposes only WildcardMatch(const QString&, const QString&), and matchFrom works on two QStringViews, comparing each character pair with toCaseFolded. A directory walker holding raw Latin-1 bytes has to convert every name before testing it. I'll add an overload taking a QLatin1StringView and make matchFrom a template over the name type, so both overloads run the same loop. That keeps one matcher instead of a copy that could drift. Since I'm touching the comparison anyway, a sameLetter helper folds ASCII pairs only for A to Z and falls back to toCaseFolded when either side is 0x80 or above.

Edge cases: signs next to the letters, such as '[' against '{' or '@' against '`', are 32 apart just like case pairs and must not match. A non-ASCII pattern letter like 'Ä' must not match plain 'A'. Digits and signs compare exactly. The "*" and "*.*" shortcuts stay in both overloads. The wildcard test should run every row through both overloads whenever the name survives a round trip to Latin-1.